Workstations that share one database on a server share the menu work tables (JADL1 to JADL10) and the scratch tables used by the analyses and printouts. One workstation's menu rows show up on another, and one workstation's run can lock another's. Each connection should see only the rows it wrote, kept until it disconnects. Databases made earlier should switch over on their own when opened, with no prompt or message. If another workstation still holds one of these tables, opening must not wait or complain, and that table should switch at a later opening.

The schema test today only checks that the expected table names exist. The schema builds every table with a plain CREATE TABLE, so the work tables are ordinary tables. Their rows live in the database itself, and every attachment reads and writes the same rows. That is the cause of the trouble: the menu tables and scratch tables are really per-session state, but they are stored as shared data.

I want these work tables to be global temporary tables with ON COMMIT PRESERVE ROWS. Each connection then sees only its own rows, and they last until that connection ends. The other way the code suggests is to add a workstation or connection column and filter on it in every query. That would touch every reader and writer of these tables and still leave the locks between workstations. Changing the table kind leaves the queries as they are. ANPRODIMP has to stay an ordinary table, because the sibling stock-keeping program writes it and this program reads it. So the per-connection list covers the work tables but not ANPRODIMP.

An older database has to be converted on the spot. RECREATE drops the old table and makes the new one, which throws away the old rows and also drops the key triggers on the menu tables. Those TRG_JADL triggers have to be made again, or inserts without a key will fail. The hard case is a table another attachment is still using, for example an older program reading JADL1. Dropping it will fail. The conversion must not wait on that lock and must not show a message. It should carry on with the other tables, hand back the failures, and leave the held table shared so the program uses it as before. A later opening, when nobody holds the table, converts it. I also need to check how the menu rows are read and restored around the conversion, how the data module calls this when it connects, and the program-start test that expects JADL1 to be empty.

For the tests, I want a helper that reads RDB$RELATION_TYPE for every non-system relation. Each table the schema defines should be 4 if it is in the per-connection list and 0 otherwise. There should be exactly 10 active triggers starting with TRG_JADL. The new-database test then ends with this check.

To build an older database inside a test, I turn each global temporary table statement back into a RECREATE TABLE without the ON COMMIT clause. Then I re-run the JADL triggers, insert a row into each scratch table and each menu table, and confirm JADL1 is type 0 and JADL3 has its row. After conversion, several things should hold. The table kinds match the schema and no failures are reported. JADL3 and TEMPZ read empty. Inserting a menu position works and gets a key above 0, so the trigger is alive. A second TDB on the same file sees none of that row. Throughout, a message recorder must stay empty.

For the held-table case, I open a separate QIBASE connection as an older workstation, not through the data module. It starts a transaction and keeps a cursor open on JADL1. Conversion should then report exactly one failure. JADL1 stays type 0 while JADL2 and TEMPZ become 4. An insert into day 1 should then show two rows, the old one and the new one. Once that workstation commits and closes, reopening the database should bring every table to its proper kind, still with no message.